Operators have no console command to wipe a channel's stored message history. Clients that asked for history at login can now fetch a channel's backlog, so an admin needs a way to clear it from the server console. The command should be listed, with its syntax, alongside DELCHAN and SAY.

The console command table in kCommands maps each name to a handler, a TelnetUse mode, a usage string and a one-line description. DELCHAN and SAY already sit there as Prefix, AnswerLine commands that forward to server-side functions. History storage exists behind server.history(), with a Clear(name) call, but nothing in the console reaches it. So I register a HISTORY entry next to DELCHAN, using the same Prefix and AnswerLine shape. Its usage text is "HISTORY CLEAR <channel>" and it points at a thin HistoryCommand wrapper that forwards to server_history.

I prefer one HISTORY verb with a CLEAR subword over a separate CLEARHISTORY command, because it leaves room for more history operations later. server_history resolves the name through TypedChannelName and answers with a usage hint if the subword isn't CLEAR or the channel is missing. DELCHAN also needs to clear history, and before the kicks, since the last kick probably removes the channel. A test should check that HISTORY CLEAR empties a channel's backlog and that a bare HISTORY returns the usage message.